Several source files, including this header's `buildOrigMesh` declaration, have lines wrapped in ways that don't match what the project's formatter produces at its column limit. Reformat them to the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares two `buildOrigMesh` overloads. The first one's parameter list is broken after `origFacesDegree`, and `faces` and `reverseVertices` share the next line. That split is not how the formatter packs arguments. When it fills lines up to the column limit, `faces` fits after `origFacesDegree`, and `int reverseVertices` moves down to its own line. The same drift appears elsewhere. Some lines in the benchmarks, test helpers and the parameter-binding header run past the limit. Others are split early. Several one-line function bodies should be expanded.

I'll rewrap the declaration exactly as the formatter emits it, so the matching definition in the other source file lines up too. I won't hand-tune a different split. Only whitespace and line breaks change. Parameter order, types and names stay the same, so there is no ABI or overload change. Nothing new needs a test. The existing build and test suite just needs to compile and pass unchanged, and a formatter check should report these files as clean.